When the route is read from the line table, each station keeps only its row position, so a run stops or is timed at that position. Real trains stop at the station's stop cell instead, which sits at the end of the station's zone. Points on the line have no stop cell. Running times and stopping points are therefore off by up to the zone's length. Each station should carry where a train actually stands, capped at the line's length.

Today ReadRoute copies each station row into a RouteStation with just slot, name, posizione and orario. It reads the train figures slot for cars and braked percentage only after the station loop, and it never reads the line's length. The stop position has to come from the row's `fine`. For a station type below kFirstPointType (25), the stop cell is the last cell of its zone, `fine / 50 - 1`, and the train's head stands at the start of that cell.

I compute the stop position in int64, so multiplying back by kMetresPerCell cannot overflow. I clamp the cell at zero from below. A terminus whose zone runs past the line has its stop cell past the end, and that should count as the end, so I cap the metre value at the line's length. That length lives in slot `kTrainFiguresSlot` `fine`, which I now read as line_length_m, with a negative length treated as 0. The cap needs the length, so I move all the train-figures reads above the station loop. I also keep `tipo` on the station so later code can tell stops from points, and I leave stop_m at -1 for points.

A test should pin down these cases:
- type 2 at 1000 with fine 1200 gives 1150
- type 12 with fine 33700 gives 33650
- type 25 gives -1, and point_m falls back to posizione
- a terminus with fine 40150 on a 40000 m line gives 40000

The run code's stop and timing logic should probably switch to point_m. That still needs a look.